The end-of-run summary lists counts (cycles run, wrong count, shortfalls, excesses) but never says whether the run passed. Someone reading it, especially with several boards, has to work out which boards failed, which never ran a cycle or hit an error, and whether an early stop means anything. The summary should end with one plain verdict line per board, naming it, and one line for the whole run: PASS, FAIL, or no verdict with the reason. Separately, the progress line only shows seconds when a duration is set. It should always show elapsed time and, for a timed run, the time left.

Today SummaryText builds the figures, adds "stopped early by a signal" or "stopped early by a write error" when the end reason calls for it, and returns. Nothing in it turns those figures into a judgement. ProgressText prints the cycle count, then "X s of Y s" only when durationMs is set, so a run without a duration shows no time at all. That is awkward for a long soak run.

I want each board to get one line, "board N "name": " followed by its verdict. A board with an error shows ERROR and the error text. A board with wrong cycles shows FAIL and how many wrong cycles of how many. A board that ran zero cycles shows NO CYCLES, and otherwise it shows PASS with "0 wrong cycles of N". Names come from the board library and can hold quotes, newlines or bad bytes, so I run both the name and the error through JsonString. That keeps every verdict on one line. I considered printing names raw, as the figure lines do with indices, but one odd name would split a line that people and scripts both read. Singular and plural matter here, because "1 wrong cycle" and "1 board" appear in practice.

The run verdict has to agree with how the exit status ranks outcomes, so I check in that order. A write error comes first, because the output is incomplete and nothing can be claimed. Any failed board gives FAIL, even after a signal, because a wrong cycle is a real finding. A signal gives NO VERDICT with how many boards were right so far. Then no boards, then untested boards (errored or zero cycles), then PASS. One subtlety: a board counts as untested only if it has no wrong cycles. A board that errored after wrong cycles therefore shows ERROR on its own line but still counts toward FAIL for the run. I think that is the right weighting. I still need to check that the exit-status code really follows this order.

For progress I add a small h:mm:ss formatter with unbounded hours. It always prints elapsed time and, for a timed run, the duration minus elapsed as "left". Elapsed can overrun the duration slightly, so the formatter clamps negatives to zero instead of printing a minus sign. I use snprintf with a fixed buffer for the zero padding, which needs cstdio.

Tests should pin down exact text. The existing SummaryText rows must gain the verdict lines. That covers single PASS, FAIL with a named board, NO CYCLES under a signal, write error overriding a passing board, and two failing boards with "1 wrong cycle" versus "2 wrong cycles". A new test should cover escaped names with a newline and an invalid byte, ERROR boards, idle boards, mixed runs, and the precedence order. The program-level tests that check the log and summary output need each board's verdict line too. Progress tests, if any assert the old "s of" text, will need updating to the clock format.